Other plotting code needs to know how many decimals a set of tick labels will be printed with, or whether the labels switch to exponent form. Today only the label formatter knows this. The answer should come from the formatter's own rule so that it cannot drift from the printed labels.

Today `tick_label` settles the format inline. It derives `decimals` from a negative `ticks.power`, and it takes the larger magnitude of the first and last tick values (index 0 when `count` is 0). It then prints in fixed point only when `decimals <= kMaxFixedDecimals` and that largest value is below `kFixedLimit`. Any caller that wants to line up or measure labels would have to copy that rule, and a copy will drift. So I am moving the decision into a public `tick_decimals` that returns the decimal count, or -1 for the exponent form. `tick_label` will then read `fixed` as `decimals >= 0`.

`tick_label` still uses `largest` further down, so I am putting the magnitude computation in a file-local `largest_tick` that both functions share. That is better than recomputing it inline twice. The header needs a declaration with a short contract. The empty-ticks indexing keeps its current behaviour. A test should check the boundaries: exactly `kMaxFixedDecimals` decimals versus one more, a largest tick just under versus at `kFixedLimit`, and non-negative powers giving 0. The test should also confirm that labels printed before the refactor come out unchanged.